Today a cell's text can only be stored plain. The shared string table has no way to hold formatting runs, the pairs of first character and font index that colour or bold parts of a text. So a workbook cannot write a rich text cell. Callers need to set a cell's text together with its runs, in both 8-bit and UTF-16 form. The runs must survive into the saved file, and they must never leak onto plain cells that happen to have the same text.

The table now adds text through add(wide, chars). It converts 8-bit text that does not fit Latin-1 to UTF-16 first, and indexEntries hashes each entry so a later equal text reuses it. Entry already has an options byte with a Wide flag, and there is a Rich flag and an Extras record (index, runsSize, runsAt, phoneticAt) that the reading side probably fills. Nothing on the writing side creates them. I want addRichString and addRichWideString that follow the same Latin-1 check and wideBytes conversion, and then call a private addRich.

addRich should not go through the dedup lookup. Two cells with the same characters but different runs are different strings, so every rich text gets an entry of its own. It checks the same 0xFFFF character limit and requires runs to be a multiple of 4 bytes, at most 0xFFFF runs. It pushes the runs into the pool, and sets phoneticAt to the pool end because there is no phonetic block. If runs is empty, no Rich flag and no Extras are set, so it is just an undeduplicated plain entry. The index also needs care. If a rich entry went into the hash, a later plain addString of the same text would pick it up, and that cell would take its fonts. So indexEntries must skip Rich entries.

Sheet gets setRichString and setRichWideString. On the older LABEL path, the writer should emit RSTRING with a byte count and byte pairs when the runs fit in 8 bits and stay within the text. Otherwise it falls back to a plain LABEL. Tests should check that two rich entries with the same text stay separate, and that a plain add after a rich one gets a new index. They should also cover the RangeError on a runs length that is not a multiple of 4.